The main launcher window publishes every one of its controls as a public raw pointer. That includes the grid, the path edit, the launch buttons, the popup menu, the resizer and the form placement. Its header also declares unrelated helpers: path joining and the grid-layout formula. The about box exposes its button and labels the same way.

The tests depend on all of this, so the window's internals cannot change without breaking them. I want the window to own its controls privately and the tests to reach them from outside. All existing behaviour checks should still pass.

Today the tests in this file talk to the window through its public members. They click `w->bbMaster`, set text on `w->PathTxt`, read column widths from `w->sg1`, and double-click `w->Image1`. The about-box test does the same with `box.OKButton`, `box.ProductName` and `box.Copyright`. This only works because `TfExecute` keeps a block of public pointers that `BuildDesign` fills in.

The header now drops those members and holds the controls behind a private `Ui::TfExecute`. It also drops `JoinPath`, `GridLayout`, `ComputeGridLayout` and the row-marking helpers. After that, every `w->X` in this file stops compiling. The same applies to the startup and accessibility tests, which are being converted the same way.

The tests should find controls the way any outside observer would: by object name and type. The startup test already insists that each design name exists via `findChild`. So I use a small accessor per control, called as `bbMaster(*w)`, `PathTxt(*w)`, `sg1(*w)` and so on. These come from the shared test support, which probably already reaches this file through AppTestSupport.h. For the about box I use a generic `Named<T>(widget, name)` lookup instead of per-control accessors, since it has only three controls worth checking.

I considered adding public getters on the window instead. That would just re-create the exposure I am removing. Lookup by name ties the tests only to the design names, which are already a contract. One thing the lookup must do is check the type as well as the name, so `OKButton` comes back as a `QPushButton` and the two captions as `QLabel`. A null result should fail loudly, not crash later.

The layout formula moves out of the window header into its own rules header. This file therefore includes app/WindowRules.h, because the resize test still calls `app::ComputeGridLayout(191, 249, 4)` to get the expected widths after growing the window.

The old `GridLayoutFollowsTheFormula` test mixed two concerns. The pure arithmetic cases are 161×257 with 8 rows giving 40, 115 and 30, and the narrow, four-row, wide and very-many-rows variants. Those belong with a test of the rules themselves, so I take them out of this window-level test. What remains is renamed to describe what it really pins down. Showing the window with 4 rows lays the grid out as 40, 115 and 61, and `sb1` matches the edit's height. After `resize(400, 300)` the grid is 191×249, and its columns and rows match the formula for that size. I need to make sure the arithmetic cases really land in a rules test so that coverage is not lost.

Everything else in the file is a mechanical rewrite with unchanged expectations. The missing-executable message and the upper-casing of CP1251 letters stay as they are. So do the MultiScreen flag written to the ini, the exact paths passed to wine, the folder button keeping `D:\` for a drive root, and the Ctrl+Alt shortcuts reaching the window from a focused child. `Hint(Image1(*w))` and the setup-picture double click are also unchanged.

After the rewrite, the key-preview test should still prove the same points. Keys pressed on `PathTxt(*w)` and `sg1(*w)` reach the window. Ordinary typing still lands in the edit.